When OUT is "-" or names one of render's own descriptors, such as /dev/stdout or /dev/fd/N, render reopens it by path. That reopen can land somewhere other than where the open file stands: a fresh offset, or truncation of a file already being appended to. The output should go through the descriptor itself, at its current position, as any shell redirection expects.

Today main maps "-" to the path /dev/stdout, and SoundFileWriter::Open hands every target to mOut.Open(path, ...). A descriptor name is therefore opened anew by name. The kernel then gives a new open file description, not the one the caller holds, so its offset and append state are lost. I want Open to take an fd alongside the path. Where fd is not -1, the writer should go through a new os-level OpenDescriptor that writes at the descriptor's offset and never reopens it. I considered having the file layer special-case /dev/fd names inside Open. That would hide the choice and repeat DescriptorNamedBy, so main resolves outFd once and passes it in, and uses IdentityOfFd for the same-as-input check.

Edge cases in Open: the is_directory check by path makes no sense for a descriptor, so it runs only when fd < 0. A descriptor that turns out to be a folder fails in OpenDescriptor, probably with EISDIR. That case should still read "it is a folder", the same as the path case. Tests should pin down appending at an existing offset, "-" redirected to a file, and the folder message for fd input.